The connected-context test helper has grown loose. It keeps its own connect timeout even though the suite already has a shared real-time wait. It exposes log accessors that tests could do without. Several one-line members are defined away from their declaration, and the comments are long and repeat each other.

I want a leaner header that still offers the same way to connect, drive and inspect a simulated camera, with one shared notion of how long to wait. Tests should read the same, and the suite should keep passing with no change in behaviour that matters to it.

Today ConnectedContext declares its own kDefaultConnectTimeoutMs of 10000 and uses it as the constructor's default wait for event 100. WaitEvent already defaults to kRealWaitMs, so two wait budgets sit side by side in one class. The header also exposes LogPath and LogText next to LogLines. Reinit, Pending and WaitEvent are each a single call but are defined out of line, and the constructor and destructor comments narrate more than a reader needs. The sibling support headers are being tightened the same way: SimLibrary loses Loaded and Entry, SimSession loses Library, Entry and TracePath, and ClearTrace moves inline. This class should match them.

I will drop the private timeout and default the constructor to kRealWaitMs. Keeping two constants invites them to drift apart. I do not know from here whether kRealWaitMs equals 10000, so I need to check its value. Any test that relies on the connect wait, especially ones passing kNoWait or ones where event 100 comes late under a slow time scale, should still get enough time. I will remove LogPath and LogText from the public surface and keep LogLines. The source file probably builds LogLines on top of LogText, so that implementation has to read the log by other means, perhaps a private helper. Every test that calls LogPath or LogText needs a look, and those uses should become LogLines.

Reinit becomes an inline reassignment of initResult_ from Init(&handle_, &OnEvent, this). That needs OnEvent and Init visible to the header, which I have to confirm. WaitEvent becomes an inline Eventually call over Count, so Eventually must be declared before this class. Pending becomes an inline "pending" control call for camera 0. I expect that matches the current out-of-line body, but I will compare before deleting it. The old out-of-line definitions of these three must go from the source file, or they will clash. I am not adding new accessors because the code already offers Sim() and Control(), which cover the rest.

For verification, I want the whole suite to build, which catches any remaining LogPath or LogText caller and any duplicate definition. I want it to pass with the new default connect wait. A connected-context test should still see InitResult as OK and Connected true. WaitEvent should still time out and return false when an event never arrives. Reinit after an Exit should update InitResult.